The ChainBreak reason enumerators (WrongHash, NoHash, TooLong) are plain CamelCase names. They do not match the project's k-prefixed naming convention for constants. Rename them so the code reads consistently and linters stop flagging them, with no change in behaviour or in the messages users see.

The ChainBreak::Reason enumerators are used in two places here. ChainCheck::Add records a break as TooLong or NoHash depending on `cut` when a line has no hash, and as WrongHash when ChainHash of the previous value and the cells differs from the stored hash. ChainBreakText maps each reason to a kMeldungen text through QTx. The enumerators themselves are probably declared in a header next to ChainBreak, so that declaration has to be renamed to kWrongHash, kNoHash and kTooLong along with these uses.

I am only renaming, not changing the enum kind. Turning it into an enum class would force every user to change beyond the identifier. Any other file that names these values, such as UI or report code, still needs a look or it will not compile. The switch in ChainBreakText stays exhaustive, so the compiler's missing-case warning still applies. The existing chain-check tests should pass once their expectations use the new names, and each reason should still map to the same message.